The method test class has grown too large. Storing groups and blocks and the online upload are both mixed into it. Storage operations such as deleting the last block, checking that a group exists, the group key and saving block records should sit with a separate storage part of the test, and callers should reach them there. That keeps the test class manageable.

Right now the test parameter form calls m_test->DeleteLastBlock() directly in DeleteLastBlock. It does this once for the block the user removes, and again with false inside the loop that trims trailing blocks whose results both read "--". The new-test dialog calls m_test.GroupExists, and the storage tests call GroupPrimaryKey and SaveBlockRecords on the test itself. I am moving these storage operations off TMethodTest into a group store that the test exposes through Store(). The online upload is being pulled out into its own object in the same way. I am not keeping forwarding wrappers on the test. Wrappers would let the class keep its wide surface, and the callers are few enough to point at Store() directly.

In this form only the two calls change. The n < 1 guard, the wasComplete check, the row clearing and the loop exit when a delete fails all stay as they are. The argument false for the follow-up deletions still has to reach the store's method. The existing Storage tests, now going through Store(), should still pin down the key joining, the saving to both databases and the failure messages. It is probably worth checking that deleting the last block still returns false when nothing is deleted, because that return is what stops the trimming loop.